Saving a workbook to a path that is a symbolic link to a shared workbook breaks the link. The new file lands where the link was, and the shared copy stays old. A save through a link should leave the link in place and write the new workbook to the file it points to. That way everyone using the shared workbook sees the update.

Today WriteWorkbook builds the xlsx into a temporary part file in the target's folder. It copies the target's permissions, or owner read/write plus group and other read for a new file. Then std::filesystem::rename moves the part onto target.filePath(). Rename replaces the directory entry itself, so a link at that path becomes a plain file and the shared workbook is never touched. Resolving the link myself with QFileInfo before the rename is one option. But the program probably already has one atomic save routine, SaveAtomically from AtomicFile.h, that follows links, keeps owner and permissions, and flushes the folder. Using it removes the local SetPermissions and the filesystem/system_error code, so there is one save path to keep right. The cost is reading the finished part back into memory and passing the bytes. Its errors come as yoheki::Error and become the usual "cannot" message.

The new test makes shared/a.xlsx holding "older" and links mine.xlsx to it. It then writes through mine.xlsx. It checks that mine.xlsx is still a link, that the target now starts with the zip signature, and that the folder holds only mine.xlsx and shared, with no stray part file. The earlier test still has to pass: a lock file or a folder in the way must leave everything as it was.